Ruby and lyrics edits made in the window are lost without warning when another song is loaded or the window is closed. A batch run also silently replaces the song that is open. The caption should show that edits are not yet written. Before any of these edits can be dropped, the user should be asked whether to write them, discard them, or cancel.

The window goes through an injectable `Dialogs` struct, so tests can stub each prompt. `Dialogs::standard()` fills in the real implementations: file, folder, message and openExternally. Nothing there asks about unsaved work, so `MainWindow` has no way to ask the user before it drops edits. I'm adding an `unsaved` member that returns a `QMessageBox::StandardButton`. It is a three-way choice, so `message`, which returns no answer, won't do. The real version builds a warning `QMessageBox` with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. The button texts are localized to match the Japanese UI. It returns the result of `exec()` cast to `StandardButton`.

On the window side, a write that fails must leave the edits marked unwritten, so the prompt cannot simply assume Save succeeded. The test fixture stubs `unsaved` with a counter and a configurable answer. Tests should check that Cancel keeps both the song and the window open. They should also check that a batch run leaves the edited song shown and writable.